In the node editor, the button on the tag edit field does not open the tag maintenance dialog, so users cannot pick or manage tags from a list. Pressing it should open that dialog prefilled with the field's current tags. On OK the field takes the edited list; on cancel it stays unchanged.

MakeNodeEditor builds a TKenNodeEditor inside the sheet and adds it to the sheet's layout. Nothing wires the tag edit's button to the tag maintenance form, and the node editor lives in the nodeedit module. I don't want it depending on the attach module's UI. TKenNodeEditor::SetTagDialog is a static hook that takes a callback with an owner widget and the current tag list and returns an optional string. Installing that hook from this composition point keeps the dependency here. The callback fills a TTagMaintFormRec with the list and runs TTagMaintForm modally through TQuarnForm::FormDoModal. It returns rec.TagList only when the result is mrOk, and nullopt otherwise, so cancel leaves the edit untouched.

Setting the hook on every MakeNodeEditor call is redundant but harmless, since it is the same lambda each time. The node editor side still needs a look. It must fall back sensibly when no hook is set, and it must apply the returned string to the edit. A test should check that OK replaces the tag text, that cancel keeps it, and that the dialog opens with the existing list.